Play states are passed around as bare ints. The tracker's FinishDrain, Reported and Current return int, the player's PlayStateChange signal carries an int, and the named states are only int constants in a namespace. Nothing stops an unrelated integer from being compared with or emitted as a play state, and test expectations are loose numbers. The wanted outcome is that play states have their own strong type across the tracker, the player and its signal. The numeric codes the page understands must stay the same, and the tests must keep checking those exact codes.

Today PlayStateTracker works entirely in int. FinishDrain returns std::vector<int>, Reported and Current return int, End takes an int, and endCode_, reported_ and dropCode_ are ints. The values come from a PlayState namespace of inline constexpr ints, for example Stopped = 1, Playing = 3, Connecting = 9 and Reconnecting = 11. TMediaPlayer::drainEvents takes that vector and emits PlayStateChange(int) for each entry. Any int fits anywhere, so the compiler cannot catch a mix-up.

I plan to replace the namespace with a real PlayState enum class in its own header under player/. The tracker header includes that header and drops the constants. Because the enumerator names stay the same, code like PlayState::Stopped in the tracker still compiles, and comparisons such as now == PlayState::Playing in drainEvents still work. The signatures change to PlayState: the FinishDrain vector, the std::optional inside it, End, the members, Reported and Current. drainEvents then holds a std::vector<PlayState> and a PlayState now, and it emits PlayStateChange with a PlayState. That means the signal's declaration has to change too. Anything else connected to it, such as the page bridge, probably converts to int at the boundary and still needs a look. Keeping the int and adding a typedef would be less work, but it gives no type checking. An unscoped enum would also still convert to int on its own, so I want the scoped enum. The enumerators must keep exactly the old numbers, because the page depends on them.

In the tests I want to keep asserting the numeric codes. That is what the page sees, and it keeps the expectations stable. In the tracker test file I add a local ToCodes helper that casts each state to int. Batch uses it, and the reconnect loop, which calls FinishDrain directly, uses it as well. The Reported and Current checks become static_cast<int> comparisons against 1, 3 and 11. The player and buffering tests use a shared StateCode helper from a support header. Their lambdas now take castora::PlayState, convert it once, and convert playState() too. So TMediaPlayer::playState probably returns PlayState now, which also needs checking.

The tests should keep pinning the exact sequences, such as {9, 3}, {8}, {1} and the reconnect runs through 11. If any of those fail after the change, it means an enumerator's value has drifted, not that the tracker's logic changed.